The parts window, main window and settings dialog still use cryptic, mixed German names: TeileFrm, TeilPic, TranspCheck, TranspBtn, FaceFile, SchmuckFile, BartFile, EigBerX, Form1, Command1, dneu, and the like. The last paste position is kept in public fields that anyone can write. This makes the code hard to read and lets tests poke internal state instead of acting as a user would. I want clear English names for these windows, widgets and accessors, and the paste position readable only, not writable from outside. Behaviour, layout and language files must stay exactly as they are.

Today the parts tests reach into the window through names like p.parts().TeilPic().model().picture(), u.TranspCheck, u.ShirtFile and p.parts().LastTargetX / LastTargetY. Those last two are plain public members. closeBoxReloadsFromDesign even assigns LastTargetX = 87 directly to fake a prior paste before closing the window. The main window is reached as form1() with SkinPicture().model() for the drawing, its actions are dneu, speichern and MUndo, and its parts button is Command1. Nothing here is broken, but every reader has to translate German fragments. The PartsLayout header also sits under parts/, while the rest of the editor lives elsewhere.

I am doing a rename across the UI. Ui::TeileFrm becomes Ui::PartsWindow, Form1 becomes MainWindow, and SetupDlg becomes SettingsDialog. Widgets get names that say what they are: faceList, footList, rightArmList, leftArmList, tattooList, chainList, pantsList, shirtList, glassesList, beardList, userList, userPrefix, userPlaceX/Y, autoPaste, pasteNow and partPreview. Instead of a TeilPic() box whose model every caller unwraps, I give the parts object a preview() accessor that returns the model. The app gets canvas() for the drawing model and mainWindow() in place of form1(). The two public coordinates become a single read-only pastePlace() returning a QPoint. I add pasteKind() beside it, so a test can see which kind of part the place belongs to.

The object names matter beyond readability. automaticPasteAtKindPlace finds lists with findChild<FileListBox *>(list), using the name from its data rows. So the .ui object names must match the new strings exactly, and not just the generated member names. The language key table binds each row to a window name and widget name, for example "TeileFrm"/"FaceFile" for the face tooltip. Every row has to move to the new names, "PartsWindow"/"faceList" and so on, including the LANGUAGE= row now pointing at SettingsDialog's languageLine. The keys in the .zlf files stay the same, so existing language files keep working. The settings and replay tests need the same renames: settingsAction, languageList, colourChoice, openTint().redKnob(), undoAction and saveAction.

Removing the writable fields means closeBoxReloadsFromDesign can no longer plant a fake paste place. I rewrite it to act as a user would. It lists a shirt part, switches autoPaste off and clicks the shirt in shirtList. In manual mode that sets the place to 87,128 without pasting, which the manual-mode test confirms. It also changes the prefix, the X box and the preview background. After the window is closed and reopened from partsButton, the test checks that autoPaste is checked again and pasteNow is disabled. It checks that the prefix is "user", X is "0" and the background is black. It checks that pastePlace() is (0,0) and pasteKind() is PartKindId::User, so a fresh window starts with no remembered place and the user kind. This is a stronger check than before, because the stale state now really came from a paste selection.

Edge cases to keep intact: the Tab order must still carry focus from rightArmList to faceList. The layout test still expects shirtList, chainList and userList at the geometries the layout rule gives. User-place clamping must still show "255" for a typed "900". The status text for hovering userList's viewport must stay StatusText::userFileList().

The existing tests pin all this down once they use the new names. They check that the header now comes from editor/PartsLayout.h, that each kind pastes at its place, and that manual and automatic switching behaves the same. Language rows must read their texts off the renamed widgets, and the recorded session must replay bit for bit. Any name I miss in the .ui files or the key table shows up as a null findChild or a wrong shown text.